A calibration done without the S2000, saved to its calibration file and reloaded at the next attach, is taken for an S2000 calibration. The file keeps values to five digits, so reloaded luminances no longer exactly match reading × 64000 / counts. The "Use S2000 Lux" box then comes up wrong, and "Update results" plus a save no longer give the same file. Separately, with S2000 lux in use, a colour that has no S2000 reading gets a luminance of 0 and would be driven at 0. Both should behave sensibly and round-trip cleanly.

At present, LuminancesUseS2000 recomputes the IL1700 luminance for red as the reading times 64000 over the bright counts. It compares that to the stored MatrixB photopic red and reports S2000 use when the two differ by 0.001 or more. Before saving, that works. After a round trip through the calibration file, both the reading and the luminance are rounded to five significant digits. The scale is 64000/counts, which is large for small counts, so it magnifies the reading's rounding far past 0.001. An IL1700-only calibration then reloads looking like an S2000 one.

I'll fix this from both ends. First, ComputeLedLuminances should compute from the readings as the screen and the file keep them, rounded to five significant digits. I'll format with FormatGeneral(v, 5) and parse back with TextToFloatDef, so I need core/conversions.h and core/number_text.h. A luminance recomputed after reload, or from the screen, then starts from the same inputs as the one first saved. Second, the detector needs a tolerance that honestly bounds what remains. The stored luminance is itself rounded to five digits, and the reading can be off by half a unit of its fifth digit times the scale. So the allowed gap is half a unit of the luminance's fifth digit plus scale times half a unit of the reading's. I'll add a hair of slack for floating point and never let it go below the old 0.001. I'd rather do this than just widen the fixed 0.001: a fixed threshold is wrong either for tiny readings like 0.000123456 or for large ones like 777.777, and it would swallow a real S2000 ratio like 1.001.

For the half-digit helper, zero, negative zero and non-finite values give 0, so the 0.001 floor governs. I take the absolute value before the log10.

The S2000 branch has a second problem. When the green lux is 0, k is 0 and the loop writes 0 for every colour. A colour whose S2000 entry was cancelled also gets 0 times k. A lux of 0 says nothing about the light, and a luminance of 0 would drive that LED at 0. So if k is not positive, I return after the IL1700 pass, and within the loop I overwrite only where the bright or dim lux is positive. Otherwise the IL1700 luminance stays. The header comment for ComputeLedLuminances should say this and mention the five digits.

S2000Ratio still uses unrounded ColourValue. It isn't part of this problem, and I'll leave it alone.

Tests should pin down several things. First, IL1700-only records with awkward values, such as 2.64302, 9.99996, 0.000123456 and 777.777, written through CalibrationFileLines and parsed back, must not read as S2000. Second, records with an S2000 ratio of 1.001 or 1.1 still must. Third, a partial S2000 entry with lux only for green and red keeps the IL1700 values for blue and for red's dim ring. Fourth, zero green lux leaves every colour at its IL1700 luminance. A run-level test should calibrate with the S2000 box unticked, save, reattach, and confirm "Use S2000 Lux" stays off and the photopic luminances are positive after "Update results". It should also confirm a second save gives the same file line for line.